The concrete laws give only full-zone coefficients. There is no way to get the parabola-rectangle stress resultant over just part of a compression zone: the strip from the face down to some depth t, for any face strain. Sections whose width changes inside the zone need exactly that. I want the force and its first moment about the face per unit width and per fcd, in closed form, and zero for degenerate inputs.

Today each CoefficientLaw, such as kThreeRangeLaw or kUltimateFaceLaw, hands back omega, zeta and mu for the whole compressed depth only. It cannot describe a slice [0, t] of a zone x deep. Numerical integration over strips would work, but the stress 2u − u² then 1 (u being strain over 2 per mille) integrates exactly. So I write the antiderivative of the stress, and of stress times u, each with its parabola branch up to u = 1 and its linear continuation beyond. The strain is linear in depth, y = x(1 − u/uc). That turns the slice into the strain range [ut, uc], and gives force = x/uc·f0 and moment = x/uc·x·(f0 − f1/uc). I keep these helpers in the anonymous namespace and expose one function, whose declaration and result struct sit in the header.

I clamp t to x, so t beyond the zone gives the full zone. I reject a non-positive face strain, x or t by returning zeros. The condition is written as a negated conjunction so that NaN is rejected too. Tests should pin a few things. At t = x with a 3.5 per mille face, the result must match the familiar full-block resultant and centroid. A face strain below 2 per mille must give the pure-parabola values. Two adjacent slices must add up to the whole. The u = 1 branch must be continuous. Callers that need partial zones probably still have to be wired up.